The snapshot store header still includes its record and desktop-state headers from the old `state/` location, and the helper that reads the login-item state lives in the shell's spine, where the code that builds a fresh status record cannot reach it without depending on the shell. The store's header should point at the shared core headers and offer that login-state read itself.

The snapshot store header includes `state/assistant_snapshot.h` and `state/desktop_state.h`, but those headers now belong in `core/`, next to the `App` handle and the desktop state. The shell spine header still declares `current_auto_launch`, which reads the login-item facility through `app.platform.is_auto_launch_enabled()` and treats a missing answer as off. A fresh snapshot record takes its starting login state from that read. Code in the state unit should not need the whole shell to get one boolean, so the helper belongs with the store. I could have kept it in the shell and had the store include the shell header. That would run the dependency the wrong way.

I move the declaration into the store header, next to `publish_snapshot`. The body moves unchanged, so a read failure still counts as off. I update the spine's header comment and its declarations to match. Callers that used to reach the helper through the shell header probably need the store header now, and that needs a check. A test should pin three cases: enabled reads true, disabled reads false, and an error or empty answer reads false.